The generated test data gives the player aircraft (krx.pak) the same plain flat box used for the AI aircraft, with a generic mount part list. Nothing in the data therefore exercises what the real player model relies on. That includes a multi-part model whose parts hang on body pivots and are moved by a pose routine, textured faces with per-vertex texture coordinates, double-sided faces, specular and fixed-shade faces, and a separate far detail level. I want krx.pak, its part information and its skin's palette and remap files to cover these. Then loading, posing and drawing code is tested against realistic input.

Today krx.pak comes from AircraftModel with a fixed size and colour, and krx.PIB from MountPib. The pak writer also zeroes several fields it could carry. It writes 0 for the header word after the image-block end, which the format header calls the pose kind. It writes twelve zero bytes for each sub-object's angles. In each face it zeroes the fixed-shade byte, the two specular bytes, the frame count and the link. Each vertex record is the xyz padded out with zeros, so no texture coordinates are stored at all. A textured face in this data can never map a texture, and a model can never choose a pose routine.

So there are two parts to the work. First, the writer must emit these fields from the structures. The pose kind goes in its header word and the sub-object angles as three i32s. The face gets fixedShade at byte 15, specShift and specPower at 20 and 21, and frames and link at 25 and 26. Each vertex is written as its xyz padded to 20 bytes, then u, v and a zero word. I write the vertex that way so the record keeps the same total length as the old padding, which is worth checking against kVertex. A geometry with fewer uv entries than vertices gets zeros, so every existing builder that never fills uv still produces the bytes it did before. mkdata_PakCube fills uv as 0 or 0x10000 per corner, so anything built from a cube becomes mappable.

Second, there is a real player model in place of the box. Near, it has a body geometry, and the rest are small boxes. The body is a shiny hull with a darker belly and front, plus a thin textured spine. It also has wings and a fin drawn as single quads with a double-sided face. The small boxes are 23 store mounts, four gear legs, an exhaust, and a heat glow with a fixed shade. Far, it has one flat-coloured body. The body's points are the 29 pivots in file axes at double scale. Sub-objects 1 to 29 use those pivots in order. The PIB maps parts 68 to 90 to sub-objects 1 to 23, and the six named parts (15 to 18, 44, 47) to 24 to 29, with only "Body" for the far level. The pose kind is 3, a jet. I build geometry in world axes and convert with one helper, because the loader turns file y and z into height and forward as (z, -y). Writing file coordinates by hand in each box and quad would be easy to get backwards.

Reusing AircraftModel with more options was the other route the code suggests. But its single-box shape cannot hold per-side faces, pivots and several part geometries without turning into a second builder. A dedicated builder for the one model that needs all of this is clearer.

Some details need care. The skin is an embedded 32 by 32 image, so krx also needs its own PAL, CR1 and CR2, in the same way crate has them. The PCX bytes in pal are then used twice. crate.PAL has to take a copy, and only the last use, krx.PAL, may move from it. Otherwise one of the two files would be empty. std::max over an initializer list needs <algorithm>. Part radii are twice the largest half size, because points and radius are at double scale.

A test should load krx.pak and check a few things. It should have two detail levels, pose kind 3, 30 near sub-objects and 29 body pivots. Every PIB part name should resolve to its sub-object. The textured face should find KRXSKIN.PCX with nonzero texture coordinates. Beyond that, the model should bind its pose routine and draw at each level's distance without fault, which the fuzz harness's drawing pass probably also covers.